The command-line host can talk to the in-process simulated device, but that device has nothing to measure: there is no way to make it follow a process. I want `--process` to give it one, with profiles named constant, ramp, sine, steps, noise or default. A bad profile, or `--process` aimed at a device that is not in-process, should be refused with exit status 1 and a clear message. Two error paths also need tightening. A capture (`--pcap`) pointed at a FIFO should be refused up front, not half-written. An over-long input quoted in an error line should say how long it really was.

The exit-status test keeps a table of situations. Each row holds the arguments, the expected status, what standard output should hold, and a fragment of the error line. I need rows for the new `--process` option. The success row is `--process default read CURROUTPSPAN` against the default in-process device: it should exit 0 with a transcript containing "CURROUTPSPAN = ". There are also two refusals, both exit 1 with empty output. A profile name like `square:1` must get the message listing constant, ramp, sine, steps, noise or default. `--process` combined with a `hartip://` device must say that it drives the in-process device (sim, sim:FILE). Parsing and checking should happen before any link opens. The refusal therefore stays cheap even with an unreachable endpoint.

The quoting of bad input is changing. Today an over-long variable name is cut to 80 characters and followed by "...". I want a single ellipsis character instead, plus the full length in parentheses. That way the reader knows how much was cut. For the test input of 100 letters plus two odd bytes, the expected fragment is "' (102 characters)". The quoting helper probably lives in shared host code that the device-URI and key-log messages also use. I still need to check that every caller agrees on the new form.

For the outputs that cannot be written, output paths will be checked before they are opened, and anything that is not a regular file or a new path is refused. That makes the "/dev/full" capture case a poor fit. It would probably now fail on the file type, not on a full disk, so it no longer tests what its name says. I replace it with a FIFO that mkfifo creates in the temporary directory. That case pins down the message "it is a FIFO, not a regular file" and the error exit. A FIFO is also worth testing for its own sake, since opening one for writing could block. The full-standard-output case stays as it is.